When profiles are kept, the .npy files of the profile rows are written only after every recording has been analysed. On long runs this leaves a large write at the very end, after all the reading is done. The wanted outcome is for the profile rows to go to disk while the recordings are still being read, so that little remains to write once the analysis ends. The output files must stay exactly as they are today, including for recordings that end short of what their header promises.

Today analyzeRecording takes the path, the settings and an optional byte counter. A caller on another thread has no way to see the rows as they are made. The accumulators reserve each channel's profile room up front, sized to `expected` sweeps or their blocks, and the reader stops at the sweeps the header promises. So the rows never move while the analysis runs, and a writer thread could read them in place. I'll add an optional pointer to a shared progress struct. It carries each channel's first-row pointer, the room in rows, an atomic count of rows complete in every channel, and an atomic flag that the caller sets once analyzeRecording has returned or thrown.

A mutex guards `first` and `room`. If the analysis fails, its buffers are freed, and a reader must not be copying from them at that moment. The analysis therefore takes the lock and sets room back to 0 before its vectors go. That is why a lock is needed here and atomics alone are not enough. I add the mutex include to this header for it. Viewer-layout files state no sweep count, so they are not followed and room stays 0. With keepProfiles off, the pointer is ignored.

The writer will write the header last. If the rows end short of room, or the file was not followed, it rewrites the whole file from the result. Tests should pin down three cases. A followed file's .npy must match the one written after the fact. A truncated recording must fall back to a full write. A failing analysis must not leave the follower reading freed rows.